When the loader fetches a new updater and the bytes it receives do not match the CRC the requirement expects, the refused file has already taken the place of the working updater, or of nothing, if there was none. The backup is deleted as soon as the transfer succeeds, so the integrity check that follows cannot undo it. A corrupted download should never replace what is on disk. After a refused fetch, the earlier updater should be back with its permissions and history intact, or there should be no file if none existed. The next correct fetch should proceed normally.

Today BaixeArquivo does the whole job under the transfer critical section. It optionally backs up the destination with FacaBackup and transfers over HTTP, FTP or a local copy. If the transfer succeeds and pbBackup is set, it deletes the backup at once with ApagueBackup. If the transfer fails, it restores the backup. The fetch only counts as complete once the caller has checked the bytes against the requirement's CRC. By the time BaixeArquivo returns, the backup is gone, so a caller that finds the file is not intact has nothing to put back.

The fix I want is to split the operation at the transfer. A new BaixeArquivoMantendoBackup does everything BaixeArquivo did except delete the backup after success. A failed transfer still restores. BaixeArquivo becomes a thin wrapper that calls it and then deletes the backup. If that deletion fails, the wrapper restores and returns false, which matches today's behaviour, where a failed ApagueBackup made resultado false and triggered the restore. Existing callers keep their semantics unchanged. The caller that verifies the updater uses the keeping variant and then decides. When the check passes it calls ApagueBackup. When it fails it calls DescarteArquivoRecebido. Adding a "verify" callback parameter to BaixeArquivo is the other option, but it would push CRC knowledge into the transfer layer. A two-step API keeps the transfer code ignorant of what "intact" means.

The wrapper needs the same effective destination the inner function used: an HTTP(S) destination of a non-HTTP source turns into its FTP form via ConvertaURLParaFTP. Today that conversion happens inline, partway through the non-HTTP branch. I'll pull it into a small helper in the anonymous namespace, DestinoDaTransferencia, and compute it once near the top of the inner function, before FacaBackup. FacaBackup still receives psDestino as before. The restore and the wrapper's ApagueBackup use the converted destination, exactly as the old code did.

DescarteArquivoRecebido has two cases. If a backup of psDestino exists, it restores that backup, which brings back the earlier file and probably its mode. If there is no backup, the destination did not exist before the fetch, so it deletes the received file. A destination that is already gone counts as success. If deletion fails, it returns false and fills MensagemUltimoErro with translated message 10 and the path plus the deletion's reason text. Both BaixeArquivo and the inner function take the critical section guard. The wrapper therefore re-enters it while holding it, and I need to confirm that rtl's critical section is reentrant for the same thread.

The header gains both declarations, with comments explaining the contract: the backup survives a successful fetch, and the caller must resolve it either way. The updater-fetch path then has to switch to the keeping variant and call the discard on a CRC mismatch. It must do so before any history entry or start is recorded. That code needs a careful look so that every exit after a refused check discards, and so that no _vtExec.exe is left behind.

The test should serve altered bytes from every location kind, with and without an earlier updater. It should assert that the run ends with "started nothing", that the log carries the not-intact errors, and that the earlier vtExec.exe remains byte-identical with mode 0755, or is absent if none existed. It should also check that there is no _vtExec.exe and no VTEXEC.EXE history line. Serving the right bytes afterwards must fetch and start the updater and record its history, which proves nothing stale blocks recovery.